When a migration starts copying, the log shows only the bare "copying" message until the engine has counted the tree again and delivers its first progress sample. The total is already known from the space check, so the user should see "0%, 0 B / total" immediately instead of a blank-looking wait.

Today CheckSpace calls system_.CountTree on profileDirectory_ and only uses the bytes to compare against free space. It then discards them. StartCopy sets the log to plain kCopying, and the figures appear only once SampleProgress reports a total. On a large profile the engine's own recount can take a while. I'll keep the pre-count result and its byte total as members of the controller. In StartCopy I'll format the text through the existing CopyingText with zero done, zero percent and the pre-counted total, and no time-left, so it matches what the first sample would look like. If CountTree failed, I fall back to bare kCopying instead of showing a misleading 0 B total.

Reusing CopyingText keeps the wording identical to the later updates. The fake system needs a way to capture the view's log at the moment StartCopy reaches it, because later samples overwrite view.log. The test should check that the text at copy start already reads "0%, 0 B / 10.0 GB" when the tree counts to 10 GiB.